The service update test's case table restates what each case's setup commands install: a separate column for the version left running, checked before the update. It uses that column only to decide whether the service should be a new process afterwards. It also publishes each case's setup under a name built from its index in the table. Each case should state only its inputs and expected outcomes. Whether the service process is replaced should follow from whether the update completed, and every case should be served the same way. That keeps the table short and stops its columns from drifting apart.

Today each entry in the `cases` table of TheInstalledServiceReplacesItselfThroughItsWorker carries `running`, the version its `installedBy` commands leave behind. Before the update, the loop asserts that the service executable's file version equals it. After the update, it expects the service PID to change exactly when `runningAfter` differs from `running`. The setup each case runs is published to nginx as a file named from the case's index, `std::to_wstring(&c - cases) + L".exe"`, and that name goes into the `--url` passed to `begin`.

The `running` column adds nothing a case needs to state. The commands in `installedBy` already determine it, so it is a second place that must agree with them. Its one real job is the PID expectation, and that is better expressed through the outcome the case already names. The service is replaced when the update completes and stays put when it fails. I will make the expectation `c.statuses.rfind("Completed") != std::string::npos`. The successful cases end in "Installing / Completed" or "Uninstalling / Installing / Completed". The refused downgrade ends in "Installing / Failed: …" with the system's message for ERROR_INSTALL_FAILURE. The unsigned setup fails certificate validation. None of the failing statuses should contain "Completed". The system message comes from Base::SystemMessage, so I am assuming its text never has that word. That is probably true, but it is worth a glance. I will drop the pre-update version assertion and the column together. `runningAfter` stays, along with the file-version comparison against it and the hash comparison against the package's kxclient_service.exe, so what actually ends up running is still pinned.

With `running` gone, `downgraded` is used only twice, so I will inline "Uninstalling / Installing / Completed" in both downgrade rows. I will also fold `bySetup` onto one line. That keeps each row readable as a plain statement of inputs and results.

The per-case file name was probably there so that one case's download could not be mistaken for another's through whatever the worker leaves in its download cache. The fixture for the installed product is changing alongside this. Its cleanup stops deleting every `*.exe` and `*.txt` in the cache. It now deletes the programs that `ProgramsInCache` lists, plus the fixed `client64_uninstall.txt` log. Construction and destruction run that cleanup around each case, so each case should start with a cache free of the previous case's setup. I still need to check that `ProgramsInCache` covers whatever name the worker stores a download under. If it does, publishing every case as `setup.exe` is enough, and `nginx.Publish` and `nginx.SecureUrl` both take that one name. Serving the same URL every time also tests the realistic path, where a service sees the same address with different content and must rely on the hash rather than the name.

The main edge case is the failed ones. For the refused downgrade and the unsigned setup, the old service must keep its PID and still answer `query`. `runningAfter` must be the version from `installedBy`: b for the refused downgrade, a for the unsigned setup. The package deployed alone over A's bundle is the case where `runningAfter` and the installed version were easiest to get out of step. Its expectation now rests only on "Completed" and on `runningAfter` being a, with `removedByUpgradeCode` true.

After the change, the test should still pin down three things for each case. The worker accepts `begin` with status 0. The shown statuses match exactly. The service PID changes if and only if the update completed, and the executable afterwards is byte-for-byte the package's service for `runningAfter`. Running the whole table in sequence under the fixed published name also checks that the fixture's cache cleanup really separates the cases.